The Planning module opens to a blank screen. The room planning chart, today's arrivals and today's departures should each be usable. The chart shows the rooms and conference rooms, with their bookings, over a window of days that starts on the Monday of the current week. The window can be moved back and forward, returned to today, and resized. Bookings can be edited or cancelled from the chart. The Arrivals and Departures tabs show a count badge. Front-desk staff rely on this module every day, so it has to work end to end.

Right now the `PlanningScreen` constructor only passes its arguments to `ModuleScreen` and sets the object name. Nothing is loaded and no tab page is installed, so the three tabs of the module are empty. The building blocks already exist elsewhere in the project: a Gantt chart, its controls and legend, the arrivals and departures tabs, the edit sheets and a confirmation dialog. They are probably finished and are simply not assembled here. My job is that assembly, plus the data loading.

I want a single load to feed all three tabs. The rooms, the room reservations, the conference rooms and the conference-room reservations all come from one `_lire` coroutine. It starts the four service calls before awaiting any of them, so they run concurrently instead of one after another. The reservation query asks for a week before and a week after the visible window. That way a stay that starts before the first day, or ends after the last, still appears as a bar. Reservations already `checked_out` and conference bookings already `terminee` are dropped, because they no longer occupy anything. I run the load through the planning page's `TabPage::load` rather than my own async call. The page numbers each load, so a slow older answer cannot overwrite a newer window after the user has clicked "suivant" twice. The silent flag lets a reload after an edit keep the chart visible instead of flashing a spinner.

The arrivals and departures tabs have no loader of their own, so they must reflect the planning page's state. I connect to its `stateChanged` signal and copy only Loading and Failed onto the other two pages. Copying a success state makes no sense there, because `_afficher` fills those tabs directly. On failure I also set both badges to zero, so a stale count does not sit next to an error. Every page gets the same loader, which means "Réessayer" on any tab reloads everything. `_afficher` returns true even when the hotel has no data, because an empty chart with its header and legend is a valid screen and not an empty state.

The window starts at `debutSemaine(Clock::now())`: the date, moved back to Monday using `dayOfWeek`, at 00:00. I use `Clock::now()` instead of reading the system time directly, so tests can fix the date. "Précédent" and "suivant" move by the current number of days, which defaults to 28. "Aujourd'hui" goes back to the Monday of this week. Changing the view keeps the start date and changes only the length. The badges are small rounded labels in the positive and negative colours and are hidden at zero. The counts reuse the `MouvementsTab::arrivees` and `departs` helpers on today's date, so the badge always matches the list it sits beside.

Two actions are not connected yet. The new-reservation wizard is not linked from the planning. Check-out has to go through the flow that settles the folio first. For both I show a warning message instead of recording anything, because a half-done check-out would leave an unsettled folio. Cancelling a booking asks for confirmation first. It then calls `ReservationsService` or `ParametresService` depending on the kind of booking. On success it reports the cancellation and reloads silently; on failure it shows an error. Edits open a bottom sheet, and a silent reload runs when the sheet finishes.

Tests should cover several points. `debutSemaine` should return the Monday 00:00 both for a Sunday and for a Monday. Previous, next and change of view should shift `dateDebut` and `nbJours` as described. Checked-out and finished bookings should be filtered out. The arrival and departure counts should follow the fixed clock. A failed load should set both sibling tabs to Failed and zero the badges.